The test suites carry extra intermediate and guard assertions that repeat what later checks already pin down. This makes the tests longer and noisier than needed. Trim them so each test states only the outcomes that matter, while still failing clearly on a regression.

In the handle-table test, the record at index 1 has been counted up to two references. The test calls ReleaseRecord(1) twice, and after the first call it checks that g_destroyed is still empty. After the second call it checks that g_destroyed equals exactly {11} and that the record is no longer in use with an empty name. The early emptiness check is probably redundant. If destruction happened on the first release, the second ReleaseRecord would probably not return true, or g_destroyed would not end up holding a single 11. I drop the intermediate check and leave the later assertions alone, which matches the pruning in the survey and caps tests.

The edge case to keep in mind is a premature destroy. It should still fail here through the second release's return value or the final vector comparison. I should confirm that ReleaseRecord on an already-freed record really returns false before relying on that. The test should still pin down that destruction happens once, only after the last reference is released.